The server always allows a fixed number of open connections, however few file descriptors the process may hold. It can run out of descriptors before it reaches that bound. A single peer address can also fill every connection place and lock out other clients. The connection bound should follow the descriptor limit, and one peer should be able to hold only a fair share.

Today the AbstractManage constructor sizes the handler and server pools but leaves maxConnections_ at kDefaultMaxConnections, so the bound ignores the real descriptor limit. Each connection holds a socket, and while a file is sent it also holds that file. With a low soft limit the process hits EMFILE long before the bound refuses anything. I will raise the limit to the hard limit through a Platform call and derive the bound in connectionCapFor. It keeps a reserve of kReservedDescriptors for the log, Qt and the rest of the program, halves what is left, and clamps the result between 1 and kDefaultMaxConnections. A negative value means the limit is unknown, so the default stands. I keep this as a separate static function so a test can call it with chosen limits. setMaxConnections still overrides the bound afterwards.

For per-peer fairness I add maxConnectionsPerPeer_ and a setter, floored at 1 like the other setters. The counting at accept time still needs writing where connections are admitted. A test should cover a flood from one address alongside normal traffic, and check that the server's descriptors stay under the limit.